The diagram and statements views can only be shown at their natural size. On a large argument the user cannot zoom out to see the whole structure, or zoom in to read small text. There is also no way to find a statement's text in the drawing. The paint box should support a zoom. At that zoom the picture should still fit the width of the window and be drawn sharply at that scale, not as an enlarged bitmap. It should also be able to ring the boxes a search finds, with the current one ringed more strongly.

Today TDiagramPaintBox reports its surface size straight from the layout. SurfaceWidth and SurfaceHeight return Layout->Picture.Width and Height, so the screen and the picture are one coordinate space. That breaks once a zoom exists. I keep a ScreenWidth of my own and a Zoom in percent. I lay the picture out at the screen width divided by the zoom, so that it still wraps to fit what is visible. Then I paint with a scale transform rather than blowing up a rendered image, which keeps text and lines crisp. SurfaceHeight now has to be derived from the picture height times the zoom, so it moves out of line. I add LayoutWidth so callers that want the picture's own width still have it. Setting the zoom keeps ScreenWidth unchanged and lets the next drawing redo the layout.

Screen and picture coordinates now differ, so I need conversions both ways. ScreenRect maps a TDiagramRect onto the surface, and PicturePoint maps a mouse point back into the picture. Callers that scroll to boxes, such as RevealMove in the main form, must convert their focus rectangles through ScreenRect. Clicks and hit tests probably need PicturePoint too, and I still need to check every place that reads picture coordinates. The painter side gains a Shrunk flag so pens go cosmetic below 100 %, which keeps hairlines visible. It also gains an overhang argument, since the exposed area is now scaled.

For find, the paint box holds the marked box indices and a current index (-1 for none). PaintMarks draws them over the picture within the exposed area, given in picture pixels. Indices into Boxes go stale as soon as the picture is redrawn. So drawing anew clears the marks through AfterDrawing and bumps a Generation counter, and anything computed from an older picture can tell it is out of date. I considered keeping marks across redraws by matching text, but the search can simply run again, so clearing is simpler and always correct.

Tests should pin down a few things. At 100 % ScreenRect and PicturePoint are identities. At other zooms they round-trip within a pixel. The layout width follows the screen width divided by the zoom. Marks vanish and Generation increments on every DrawDiagram. SetCurrentMark with -1 leaves no strong ring.